Large imported files do not survive a round trip through the import history. When a document's Base64 text is too big to be stored in one piece, reopening the history must still return the exact original bytes. This way, reimporting a large file from history gives back the same document.

ImportHistoryStore keeps each recent import's documentData in preferences as Base64 text inside a JSON snapshot. A new ImportHistoryStore built over the same preferences reads that snapshot back. Small documents already round-trip. The gap is files whose Base64 text is larger than the slices it is written in. For those, the store probably has to split the text across several entries and join them again in order on read. Any slip at a boundary corrupts the data without an error: a dropped slice, an off-by-one, or a padding character landing in the middle.

The storage side presumably has to write and reassemble those slices, and I still need to check how they are keyed and how old slices are cleaned up. The test should pin the behaviour end to end. I add a payload a little over 7 MiB and two bytes larger than a round size, so the Base64 length and the slice edges don't line up neatly. I fill it with a byte pattern that repeats only every 251 bytes so a reordered or missing slice shows up. I record it through recordImport, reopen the store, and compare the first entry's documentData byte for byte.